Several beat-driven processors each carry their own copy of the same "unsubscribe if subscribed, then clear the handle" routine. The Dancer boss, TheWave, Opps, the beat rotator and the beat weapons all repeat it. The boss updates also repeat the strength-fraction, publish and stage sequence. I want one shared way to do each, so these processors stop drifting apart and new bosses don't copy the boilerplate again.

Right now ClProcessor_Enemy_Boss_Dancer has a private unsubscribe() that returns early if subscription is empty, otherwise calls unsubscribeBeat and resets the handle to {}. release() and onDestroy() both call it. TheWave, Opps and Rotator_OnBeat have the same body word for word. The beat weapon base has a dropSubscription() that skips the emptiness check, which is probably harmless but is not the same thing. I'll fold all of these into one shared helper, dropBeatSubscription, that takes the handle by reference and clears it. Each class then loses its member method, and its header declaration has to go as well. The helper has to keep the early return on an empty handle. release() and onDestroy() can both run on the same processor, and PlayerSonic's onSpawn drops before it resubscribes, so dropping twice must be a no-op.

In update(), the Dancer computes bossStrengthFraction, publishes it, then maps it through bossStageFor. TheWave does the same. I'm moving that into publishBossStage(entity), which returns the stage, and leaving the stage-change handling where it is. A test should check two things. First, destroying a processor after release doesn't call unsubscribeBeat a second time, and the handle ends up empty. Second, the stage changes exactly when the published fraction crosses BOSS_STAGE_2_FRACTION.